The off-design dialog cannot produce a PDF report. After calculating a single operating point or a range of loads, the user has no way to save the result as a report, although the several-section dialog already offers one. Add a PDF report to the off-design dialog, reachable from a button and with Ctrl+P. It should cover the point or the range that is currently shown, and for a range it should include the load chart. Saving should stay unavailable when nothing is calculated, and a file that cannot be written should be reported to the user.

Today SectionsDialog::SaveReport builds the whole PDF inline. It builds the report from RememberedReportOptions and builds an IsobarCache. It builds the enthalpy–entropy Scene from ConditionLineOf(*run_) at the report diagram size and scale. Then it calls WriteWholeFile with ReportPdf(report, scene). The off-design dialog needs the same diagram pipeline, and for a range it also needs a load chart. Copying this block into a second dialog would duplicate the chart and paint includes and let the two drift apart. Instead I'll move it into a shared helper next to RememberedReportOptions, WriteSectionsReport(path, report, options, run, loads). It draws the diagram with a SceneStyle of the report diagram scale and the decimal separator taken from the options. When it gets a LoadTable it also builds the load scene and passes that to ReportPdf.

SectionsDialog then only computes the options once and passes the built report, and it drops the charts, diagram-scene and reportpdf includes. It keeps the wholefile include for now, which probably still needs a look. The FileWriteError handling stays the same in both dialogs. In the off-design dialog the button is enabled only when a point exists. A range report goes out only when the range tab is current. Tests should cover the report being reached by Ctrl+P, the point versus range content read back with pdftotext, the disabled state before a calculation or after a refusal, and an unwritable path.